Query answers can run to megabytes when a pool holds thousands of datasets. Each one is decoded with the default allocator, which costs a lot of memory and frees many small pieces one at a time, even though the whole listing lives until the command ends. Large listings should be decoded more cheaply, into storage that is released all at once. The flattened rows must not change, down to child datasets and property objects, whether an object arrives in a small answer or a very large one.

Right now ReadQueryResponse parses every raw answer with plain ParseJson and hands the result array to FlattenQueryResults. For each object, that function reserves a slot in resultsMap with try_emplace on the id text. It then builds the properties and userProperties values with default storage, flattens them, and move-assigns the FlatObject into the slot. That works because all of these values share one allocator. Once a large answer is parsed into ArenaStorage, the object's members sit in the arena while the fresh json::values and the pre-made map slot use the default storage. A move between storages quietly turns into a copy, so moving into arena data would be wasted work.

So I parse into the arena only once the answer reaches kArenaAnswerSize, which is 1024 * 1024 bytes, and leave small answers as they are. In the flattening I build properties and userProperties on object.storage(). I also stop pre-creating the map entry. Instead I check contains() to skip duplicate ids, and emplace the entry constructed from the finished flat, so the entry takes flat's storage. I keep the duplicate check and the shouldSkipKeyBuild handling unchanged. Any other place that assigns into values coming from the decoded tree probably needs the same look.

The test should build an answer of at least 1 MiB, made of 5000 datasets that each have a child, a properties object and a used property object. It checks that resultsMap holds 10000 entries. It also checks that sampled objects (0, 2500, 4999) flatten to exactly the same text as when each is decoded alone in a small answer. Finally, GetListFromQueryResponse should still yield 10000 rows, and the first row's flattened text should be pinned.